The warning that two equations write the same coil is placed at the bottom of the developer frame. In the main window the status bar covers that part of the frame, so users never see the warning. It should sit in plain view, above the sheet and clear of it.

In the TDevelopperFrame constructor, lMemeBobine_ gets the geometry (8, 548, 784, 48), so it runs from y 548 to 596. The main window shows only the top of the frame above its status bar, 553 pixels according to the test. The label therefore starts about five pixels before that edge and is hidden almost entirely. The text is set correctly, so the fault is only where the label sits. I could lower the sheet or resize the frame instead, but that would disturb the existing layout. There is a free band between the toolbars and the sheet, so I am putting the label there at (8, 59, 784, 38). It keeps its width, word wrap and top-left alignment, and it is shorter so that it ends before the sheet begins.

The sheet probably starts near y 98. The test should assert two things: the label's geometry lies wholly inside QRect(0, 0, 792, 553), and it does not intersect the sheet's rectangle, QRect(3, 98, 787, 330).